The app (payload) does not know which update-check address matches the release channel the install follows, so it may ask the stable address while the launcher's own check follows another channel. The payload should be told the right address for the install's channel, and told nothing when the channel file names no channel.

Today prepare_environment sets the runtime path, offline switches, CA bundle, speech model and the worker switch DAMSUL_WHISPER_SUBPROCESS, then starts the local bridge thread. It passes nothing about updates to the payload. The launcher's updater is gaining a per-channel check address, check_address(channel), built from update_api() and the channel's path. It would be wrong for the payload to rebuild that address on its own. So I set DAMSUL_UPDATE_CHECK_URL right after the worker switch, from damsul::install::update_channel read through os().fs over InstallPaths::around_app(app_dir).

The edge case is a channel file that names no channel. The updater refuses such an install, so the launcher should not quietly fall back to stable. I catch ChannelError and leave the variable unset. I do not log here, because the updater already reports it. The header comment on the order of steps needs updating too.

Tests should pin down three cases: a stable install gets the stable check address, a non-stable channel gets that channel's address, and a channel file naming no channel leaves the variable unset while startup goes on.